The block cascade tests have their own private white-noise generator. They also include the measurement and prototype helpers from a flat location. Other test files probably need the same noise, so the same code is written in more than one place, and the copies can drift apart in seed handling or amplitude. I want this test file to use the project's shared test support helpers for noise and measurement, with the amplitude given explicitly. The tests should keep exercising the same signals and checking the same behaviour.

This test file defines `noise (n, seed)` in its anonymous namespace. It seeds a `std::mt19937` and fills a vector of floats drawn uniformly from -1 to 1. It also includes "Measure.h" and "Prototypes.h" from beside the test. The state-variable test, the block-split test and the mono-block test all call `noise` with a length and a seed. I am moving to a shared support header, "support/Measure.h". It probably provides a `noise` helper that takes length, amplitude and seed, and probably also brings in the prototype responses the design test still relies on. I still need to check that. With that in place, the local generator goes away and each call passes an amplitude of 1.0 between the length and the seed.

I am not keeping a local overload or a default amplitude. That would leave two noise sources, which is what I am trying to remove. Passing 1.0 explicitly keeps the peak range of these signals unchanged. Whether the samples are bit-identical depends on the shared helper using the same engine and distribution. None of these tests compare against stored sample values, though. The block-split test compares runs of the same input against each other. The state-variable test compares the cascade against the running filter fed the same `x`. Bit-for-bit equality with the old generator is therefore not required, only the same kind of input.

The cascade's `sectionOf` now reads the biquad coefficients through `k.biquad` and the mix gains `m0`, `m1`, `m2` from the coefficients themselves. That comes from a restructure of `Filter::Coefficients`. `designOf` and the prototype checks here should still compile against it, and I still need to check that. The tests should still pin down three things: each design matches its analog prototype, the state-variable conversion tracks the running filter, and block splits and mono blocks give the same output as before.